Comments in the crash installer are vague or overstated. The properties map does not say what happens when a name is set twice, and the machine-identifier note promises more than the reporting code can guarantee. The SIGABRT teardown check also assumes a default handler was in place beforehand.

Today the private data holds `properties` as a `QMap` from name to value. `publish()` walks that map and builds the report contents. For the key matching `MachineIdProperty`, it replaces the value with an MD5 digest of the UTF-8 value plus `MachineIdSeed`. Because it is a `QMap`, setting a name a second time keeps only the newest value. Callers will want to rely on that, so I am documenting it on the member rather than switching to a multi-map. Nothing needs more than one value per name.

The existing note says the identifier "leaves the computer" only as a digest. `publish()` can only vouch for what it reports, so I am rewording the note to say exactly that. The change here is comment-only and behaviour stays the same.

Alongside this, the SIGABRT assertion at uninstall hard-codes a zero handler. It should instead record the action before install and compare against it. The test runner probably installs its own SIGABRT handler, which would break the zero check.